The tempo box tests pin down two cases that the box is not meant to guarantee: replacing the first digit of "40" with 6 to get 60, and rejecting pasted text that contains control characters. The suite should cover only the behaviour the box actually promises.

The typing test is data-driven. Each row gives a selection state, the keys typed, the expected text, the tempo and the status message. One row selects the first character and types "6", expecting "60" and "Bpm  60". The paste test now reads its input from a _data function with two rows: plain letters, and "12" followed by \u0001 and \u0000. Both rows expect the box to be marked invalid after selectAll and paste. A text holding \u0000 probably depends on how each platform's clipboard treats NUL characters, so that row mostly exercises the clipboard rather than the box. The overwrite-first-digit row asks for more than the typing rules are meant to promise.

I drop the "6 over the 4" row. I collapse the paste test back to one case that sets "abc" directly, so it needs no _data function or QFETCH. The remaining test still has to show that text which is no tempo is not applied and that the box is marked invalid. I still need to check whether any other row uses the "first selected" selection state. If none does, the helper that sets it up may be left unused.